When something outside the engine replaces one of its files or folders, the engine can act on the wrong thing. Today a symbolic link, a named pipe or a device node can stand where a data file, a temporary file or a folder belongs. The engine may then write through a link to a file outside the data folder, block on a pipe, or fail with an error that does not say which file is wrong.

What is wanted:
- Such a database open is refused before anything changes. The error names the file, and the link's target where there is one.
- A stale temporary file is removed, never written through.
- The archive folder that the user names may still be a link.
- Once the file is put right, the next open recovers every acknowledged write.

Today the archiver writes a segment's temporary file with `fs::File::open(tmp, O_WRONLY | O_CREAT | O_TRUNC, 0666)`. Whatever stands under that name is opened and truncated, so a link leads the write outside the data folder and a named pipe makes the open wait. The code that reads a sealed log's first frame calls `File::open(path, O_RDONLY)`. The source reader calls `fs::read_file`. Neither call says which file was wrong when something odd stands there. The fs layer already has `remove_stale`, which lstats the name and removes a file, a link (not its target), a pipe, a device node or an empty folder. But its message is fixed to the stale-temporary wording. `read_existing` opens the file and reads it in a single step.

The cause is that every caller opens by name with flags that follow links and accept any file type. I want one place in the fs layer for each kind of name the engine touches. A temporary the engine is about to write gets a fresh create: remove whatever stands there, then make the file exclusively, so a link is never followed. I prefer this to opening the existing name with a no-follow flag and truncating. The temporary's old contents are worthless, and refusing would leave a stale link that blocks every later archive pass. Stat-then-open is no better, because the name can change between the two calls. So `remove_stale` gains a `doing` parameter, and the fresh create uses it with the caller's wording. That way a folder that still holds something is refused in the caller's words, with the ENOTEMPTY text ("Directory not empty (os error 39)").

Folders need a check that separates three outcomes: a real folder, nothing there, or something else. Anything else is refused by name. A regular file gives "Not a directory (os error 20)". A pipe gives "a named pipe, not a folder". A link gives its target in parentheses. Folders the engine makes itself must refuse links. The archive folder the user names may be reached through one, so the check takes a choice between refusing and following a link. Under follow, a link to a missing folder still has to fail, naming the target with the ENOENT text, rather than count as missing. Otherwise the engine would try to create a folder beneath a dangling link. A separate create-folder call makes a missing folder and changes nothing when the check refuses.

I also split reading from opening. A caller that already holds a descriptor from the door can then read it whole without reopening the name, which would let a second lookup race a replacement. `read_existing` becomes an open followed by that read, and a read fault still names the path the caller gives.

Other code has to follow. `write_segment` uses the fresh create. If the write, fsync or close fails, it removes the temporary and reports the fault under "cannot write the archived segment". The first-stamp reader and the manifest check go through `open_existing` and `read_existing` and treat a missing file as nothing. The source reader turns a vanished file into an ENOENT error under `wal::kReadingSealed`. The other data files in the table of the engine-level test probably need the same treatment, and each still needs a look.

The door tests should pin these points down:
- For each prior occupant (nothing, a file, an outside link, a pipe, an empty folder), the fresh create leaves a regular file holding the new bytes and leaves the outside tree untouched.
- A non-empty folder is refused with the exact message.
- For each name kind under both link modes, the exact error text, whether the check reports a folder or missing, and that neither the check nor a refused create changes the tree.
- Reading an opened file returns every byte.
- A folder descriptor fails with "Is a directory (os error 21)" and names the given path, not the folder.